The setup wizard ignores saved settings and command-line arguments at startup. Step 9 of setup is still a placeholder. A configured room or a scripted install has to be entered again by hand. The wizard should pick up data.bin or the arguments, fill in its widgets, verify the camera and portal, and save and install when everything checks out.

Right now setup() stops after createWidgets(), and step 9 is only a comment saying settings will come later. The AppSettings object is built with just the program kind, so the wizard gets no signal when it has valid settings. I'll give AppSettings a callback that runs when validation succeeds. Setup then calls either loadSettingsFromArguments(), when argClientID is set, or loadSettings(). The arguments path copies each arg field into settings and validates. The wizard-side settingsFollowUp() stays private. It switches to DONE, fills the inputs, dropdown, label and sliders, connects the camera, requests a token and then the rooms, and, when the camera was found and the save succeeds, installs the service.

Putting the follow-up in a callback lets both paths share one place and avoids duplicating it. The sliders fire change events so their fields get rewritten. If the token request fails we stop there. A failed save must not install the service as though the new settings were in place, so saveSettings() returns bool. Tests need data.bin put in the data folder before setup runs, so the harness should get a beforeSetup hook. The tests should pin the screen going to DONE and the fields being filled from a prepared data.bin.